The clock label in this small widget demo ticks every half second. Each time its text changes, the code finds the label by its control id. Under Wine, finding a child window by id is a round trip to the server, so the clock refresh costs more than the text write itself. That skews any measurement of the redraw path. The clock should keep showing the local time in the same format, and the timer should still fire at the same rate. Updating the clock should no longer need a lookup by id.

Right now `createControls` creates the clock label through `cell`, passing `kClockId` as the last argument. `cell` puts that into the HMENU slot of `CreateWindowExW`, so it becomes the child id. On each `WM_TIMER`, `tick(window)` formats the time into a 16-wide buffer with `%u:%02u:%02u`. It compares that against `g_shownTime`, and only on a change calls `SetDlgItemTextW(window, kClockId, ...)`. That call is a `GetDlgItem` followed by a text set. The text comparison already limits writes to real changes. The cost left is the id lookup, which under Wine goes to the wineserver each time. Because this program exists to measure what a label update costs, that extra request distorts the result.

The simplest fix is to keep the label's HWND, since `cell` already returns it. I can store it in a file-scope `g_clock` next to `g_font` and `g_shownTime`, and call `SetWindowTextW(g_clock, ...)` directly. I could cache the handle inside `tick` on first use via `GetDlgItem`, but that keeps the id alive only to do one lookup. Capturing the handle at creation is clearer. With the id gone, nothing uses `kClockId`. `cell` no longer needs its `id` parameter either, because the clock was its only caller passing one. So I drop the parameter and pass `nullptr` as the menu. The other controls all used the default 0, which is a null HMENU anyway, so their ids stay the same. `tick` no longer needs the window, so it becomes parameterless and the `WM_TIMER` case calls `tick()`.

I need to watch for anything that still depends on the clock having id 200. In this file `WM_COMMAND` only checks `LOWORD(wParam) == 3` with `lParam == 0`, which is a menu command rather than the label. Other files in the project may still refer to the clock by that id, and they need a look. The stored handle becomes invalid once the window is destroyed. The timer is set on that same window, though, so `WM_TIMER` should not arrive after destruction. `g_clock` also has to be assigned before the timer starts. `createControls` presumably runs in `WM_CREATE` before `SetTimer`, but I should confirm the order.

A test should check that the clock text still advances and keeps its format. It should also check that, under Wine, a tick that changes the text makes no child lookup and only the text set. A tick with unchanged text should still write nothing.